Each fuzz harness sets up its own per-process state by hand. It installs a recording UI, creates the global config data and seeds the random generator. Each one also copies the same bounded stack walk over XML elements. The copies have drifted apart. This harness seeds randomness once per process and not per input. The communities harness never seeds it. Some walks descend into handled nodes and others do not. I want every harness to start each input from the same known state and to find elements the same way, so that a crash reproduces from its input alone.

Today `LLVMFuzzerTestOneInput` here uses a static lambda to install a `platform::RecordingUi`, allocate `gConfigData` and call `platform::SeedRandom(1)`. On every input it then only clears `ui.calls`. So the random state, and any config changes, carry over from one input to the next. A failing input may not reproduce when run alone. The dungeon harnesses reseed on every input but repeat the same boilerplate. `ReadAll` keeps an explicit stack capped at 20000 visits and skips null nodes. It pushes children only when a node is neither `Demographic-Tables` nor `Demographics`.

I want one session entry point that every harness calls at the start of each input. The harnesses that need seeded config, like the trap and encounter tables, pass a callback that receives the `TConfigData`. Each fuzzer should not keep its own static. The walk goes into one helper that calls a visitor per element. The visitor returns true when it handled the node, which stops descent below it, or false to keep going. That matches this file's current if/else exactly. It also quietly changes the communities walker, which used to descend into `Populations` nodes too. I think that is fine, since nested `Populations` would be read by the parent's `ReadXml` anyway. It still deserves a look.

The helper has to keep the 20000-node cap and the null-root guard, or deep and wide inputs will hang the fuzzer. The shared setup should reseed on every input and leave the config in a known state for each input. A useful check is to run the same input twice in one process and get identical `WriteAll` output and recorded UI calls.